The README explains the hue wrap and soft-edge options of hue replacement in words only. A reader cannot see what either option changes on a real sprite, and the wrap option in particular is hard to grasp without a picture. I want before-and-after illustration images for both options, each showing the original sprite, the result without the option and the result with it. They should be generated by project code rather than drawn by hand, so they can be rebuilt whenever the behaviour changes. Generating them must stay out of the normal test run.

The test file already covers hue replacement through the THueWindow type, with its Wrap flag and Soft width, and through ReplaceHue and SavePicture. There is no way to produce images that show these options to a reader, and the README needs two such images. Test code is the natural place for a generator. It already links the recolour and picture-file code and knows TINTABREL_TEST_DATA, so I can write into the docs folder relative to that. I plan to go up two levels to reach docs, which I still need to check against the real layout.

I want the pictures to come from a test, but not from one that runs every time. Writing files into docs/ on each CI run would dirty the tree and slow things down. So the test is named DISABLED_ReadmePictures, and a comment gives the gtest flags needed to run it by hand. A separate tool target would also work, but it would mean more build plumbing just to make two PNGs.

For the sprites I paint in HSV, because the whole point is hue. I need TColorConvert::HSVToRGB from base/ColorConvert.h and MakeColor from base/Colors.h. A small DrawSprite template takes a lambda (x, y) returning a THsvPixel and fills a 32×32 pf24bit bitmap. The background is a grey with saturation 0 and value 200/255. Grey has no meaningful hue, so I expect no window to recolour it. I should confirm that ReplaceHue really leaves zero-saturation pixels alone; if it doesn't, the background will show up as recoloured in every panel. WritePanels enlarges each panel four times by nearest-neighbour lookup and puts 8 white pixels between panels. The sheet width is count·128 + (count−1)·8, which assumes at least one panel. That holds, since I always pass three.

The wrap picture has to straddle hue 0. The slime's shades run from 222 to 258 across x from 2 to 29. The comment explains these as mirrored hues 18 down to 0 and on through 359 to 342. I should check that the mirroring matches how ReplaceHue treats hues before I rely on that comment. The window {0, 18, 120} with Wrap off should only catch the part on one side of 0. With Wrap on it should catch both sides, so the contrast is visible. The outline uses hue 240 with a low value, and the eyes are near black with saturation 0. Those details make it read as a sprite, but they may also fall inside or outside the window in ways I have to eyeball in the output.

The soft picture is a red ball lit from the upper left. Its hue rises from 0 in the shadow to 50 in the highlight, based on distance from a light point clamped with std::max, which is why I need <algorithm> and <cmath>. The hard window {240, 10, 270} should cut sharply at the window edge, leaving a visible seam on the shaded gradient. The copy with Soft = 40 should blend across that boundary. The saturation and value also vary with the light, so the gradient looks natural rather than flat.

This test has no assertions, because its product is the files. The check is visual: after a run, I open docs/hue-wrap.png and docs/hue-soft.png and confirm that the middle and right panels differ in the intended way and that the background stays grey. The README then needs to reference both images, which is a separate edit. The existing tests, including the alpha-size test just above, stay as they are.